The SVG boot-plot writer and the critical-chain text writer are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps these files, so every unrelated edit picks up layout noise, and any formatting check flags them. Please bring these sources in line with the current formatter settings so they come out of it unchanged. The emitted SVG and the critical-chain text must stay byte-for-byte identical. This is a layout-only cleanup that keeps future reviews focused on real changes.

The plot code builds its SVG by chaining stream insertions onto `out`. In `WriteAxis`, `WriteBar` and `WritePlot`, those chains are broken at a narrower column than the formatter now allows. The `WritePlot` signature is split across two lines, and the `WriteBar` call inside the row loop wraps its last argument. None of these breaks carry meaning. They are leftovers from the older limit, so running the formatter today would rewrap them, and a formatting check would fail on these files.

There is no functional problem to fix. The need is to make the sources match what the formatter produces, so that later changes to the plot or chain code show only real edits. My plan is to rerun the configured formatter over the affected files and accept its output. I won't hand-tune the breaks. I also considered two alternatives: keeping a narrower local limit, or wrapping these blocks in format-off markers. Both would leave the files inconsistent with the rest of the project and the settings it has chosen.

The main risk in a reflow of long `operator<<` chains is quietly changing what gets written. I will check that every string literal keeps its exact text and escaping. That includes the `\"` sequences and the pieces that now land at line ends, such as `" y=\""`, `"\"><title>"` and `bottom` after `" y2=\""`. The order of insertions must stay the same, and nothing in the chains should be merged, split or dropped. A reflow only moves whitespace between tokens, so the char `' '` in the viewBox attribute and the ternary `(critical ? " critical" : "")` should pass through untouched. I'll confirm that by reading the result.

The same treatment applies to the critical-chain code in the other file. There the `while` loop condition that calls `NextLink` gets reflowed, along with the `WriteCriticalChain` output chain and the line that writes `link.tag` with its "preemptive provider of" or "provides" prefix. Those lines get the same scrutiny. The loop condition must still declare `next` as a `std::optional<ChainLink>`. The `seen` bookkeeping must stay exactly as it is, since it guards against zero-length records that touch each other both ways. Other files probably need the same rewrap. Running the formatter across the tree will show which ones, and I'll look over each of them rather than assume they are clean.

Because this is whitespace only, no header, declaration or caller has to change. The functions keep their signatures: `WritePlot` still takes the profile, the chain and the stream. `WriteBar` is still called with the row's activation, the layout, `kTop + row * kRowHeight + 3`, the critical flag and `out`.

For tests, I want checks that pin the behaviour down rather than the layout. For a fixed `BootProfile` and chain, the generated SVG should match a stored expected output exactly. That covers axis ticks, bar rects with their titles, duration labels and the critical class. The same goes for the indented critical-chain text with its start offsets, durations and provider tags. If such golden checks already exist, they should pass with no changes to the expected files. If the project runs a formatter check, these files should now pass it with no diff.